The home-page request test only checks that the reply becomes a ManageHomePageModel at all. It never looks inside it, so a decoding regression could ship unnoticed: nested product, banner and news lists coming back empty, nested single objects missing, or numeric fields losing their value. The test should prove that the seeded reply decodes fully into typed models, with numbers carried as their text.

Right now the test installs the recorder, starts the request, waits for "finish" then "success", and asserts only that BaseApi::modelOf<ManageHomePageModel>(rec.value) is non-null. That passes even if every nested field decodes to nothing, which is the part most likely to break: lists of sub-models (productList, banners, newsList), single nested objects (newbieProduct, piaojuLoanMoney), and JSON numbers that the models hold as strings. I want the test to hold the model in a local and check those shapes.

Exact equality against the seeded JSON would be brittle if the seed data changes, so I assert structure instead: at least three products, non-empty banners and news, both nested objects present, every product non-null with a non-empty productName, and unitInterest parsing with toDouble so a number that came back empty or garbled fails, with the value printed through QVERIFY2. I spot-check the first banner's imageSrc and first news item's newsTitle. That dereferences members of BannersModel and ProductModel, so their headers must be included next to the existing ones; the news model header is probably already covered by NewsModel.h, though it is worth a quick check. The checks on the request's host and method stay as they are.